Stopping and starting the Firebird instance and the product's services is buried inside the backup helper. The helper creates the platform service control itself, on first use, and picks a group by the bare numbers 0 and 1. So this behaviour can only be exercised through the whole helper, against the real service manager. Nothing says what a group number means, and any other number is accepted.

I want the service-group stop and start handling to stand on its own. It should receive its service control and its status output from outside, and be driven by named groups rather than raw numbers. That way it can be tested with a fake service manager.

The log lines and the stop result must stay exactly as they are.

Right now `TBackupHelper` owns three things here: `ServiceGroupCaption`, `StartServices` and `StopServices`, each taking a `std::uint8_t` group. A private `ServiceControl()` accessor lazily fills `FHost.ServiceControl` with `CreatePlatformServiceControl()` the first time it is asked. Each run writes the same sequence to the status memo:
- a "Starte Dienste für"/"Beende Dienste für" header with the caption;
- one line per service, made of caption, role text and `ServiceStatusText` of a freshly queried state;
- a blank line at the end.

`StopServices` returns false if any queried state equals `ServiceCodes::kRunning`. The comment there is deliberate: the fresh state decides, not the result of the wait.

The trouble is coupling. These routines reach into the helper's `FHost` and `FStatus`, so a test has to build the whole helper. Because the service control is created lazily inside the helper, a test cannot hand in a fake unless it knows to pre-seed `FHost`.

The connection checks, the maintenance commands and the tool runner are being pulled out of the helper in the same way, each into a class that takes its collaborators by reference in the constructor. I'll follow that pattern rather than keep a lazy accessor somewhere else. Taking `IServiceControl&` and `IStatusLines&` in the constructor makes the dependencies explicit, and drops the hidden creation entirely.

The old code called `FStatus->Add` without any null check, so a reference for the status loses nothing. `ServiceGroupCaption` no longer needs any state and can become a static member.

I'll replace the `uint8_t` with a scoped enum holding two values, one for the Firebird instance and one for the product. Today the numbers 0 and 1 are magic, and callers can pass 2 or anything else. The `GroupServices` switch cases and the caption switch map one-to-one onto the enum.

I'm keeping the `default` branches. A value cast from outside the enum can still reach them, and the existing comment about a group without services still describes what `GroupServices` does then. I'll check that its fallback still compiles cleanly against an enum switch.

The service names, the role order (mobile service, server, guardian for the product group) and every message text stay untouched. Only the plumbing changes.

Elsewhere:
- The new class needs its header declaring the constructor, the three members and the enum.
- `TBackupHelper` loses these three methods and `ServiceControl()`.
- Whoever drives the backup run has to create the platform service control and the service-group object, wiring in the status lines.
- Every call site that passed 0 or 1 must switch to the named groups; I still need to find them all.
- The `UBackupHelper.h` include goes, replaced by the new header.
- I should check whether `FHost.ServiceControl` has any other user before removing it.

Tests, with a fake `IServiceControl` and a recording `IStatusLines`:
- For each group, pin the exact line sequence: header, one caption-role-status line per service in order, then the blank line.
- Confirm each service gets a start or stop call followed by a state query, with an empty machine name.
- `StopServices` returns true when every queried state is something other than running, and false when any one reports `kRunning`. That includes the case where only the last service is still running, because the loop keeps going and logs every service even after the result has turned false.
- Pin the captions "Firebird " and "FenKestrel ", including their trailing spaces.